The PDF report stops at the tables. It shows the loads, the bar forces, the unit-load forces and the deflection check. Everything the window draws is left out: the force diagram, the nodal displacements, the deformed shape and the influence lines. A student handing the report in still has to print those separately. The report also always uses a full stop as the decimal point, even where the window shows commas, and it has nowhere to put the author, group and variant. The report should carry all of these results, with the numbers written as the window shows them.

Today WritePdfReport builds a Worksheet and runs Compose twice over a ReportLayout. The first run has no painter and only counts pages. The second run draws. Compose emits the title line, the loads, the dimension-and-force table, the reactions, the unit-force table, the deflection and the worksheet check. Every number but the printed deflection goes through Fixed, which wraps FormatFixed with a hard-coded full stop. Nothing the window draws reaches the page, and WritePdfReport takes only the truss and a path. So the report can't know the separator, the title-block fields, or whether influence lines were asked for.

First I give WritePdfReport a PdfReportOptions argument. The batch side already fills a GorvaOutputOptions with the regional separator, author, group, variant, the influence chord, live load and force. Fixed gets a separator argument, and every row builder has to carry it through: ForceRows, UnitForceRows, WorksheetRows and the loads and reactions lines. The printed deflection gets it too. It currently calls FormatFixed directly, so it would otherwise stay on a full stop. The table code measures digit advances for alignment from a fixed character set that has no comma. I add the comma, or right-aligned columns would mis-measure with the regional setting.

The extra results are computed once, before the two layout passes: worksheet, displacements, and optionally InfluenceLines. They live in a small Results struct. Recomputing them in each pass would be wasteful. It could also make the counting pass and the drawing pass disagree on page breaks. The influence computation is only done when asked for, so it is held by pointer and null means "skip".

For the drawings I don't want to rasterise into an image and paste it. The window's drawing code already targets a Canvas, and QtCanvas wraps a QPainter. A thin subclass can sit over the PDF painter and keep the pictures as vectors. The subclass is needed for two reasons. Font pixel sizes asked for by the pictures must reach the painter's font, and arrow polygons must be filled with the current brush colour. The polygon override should also leave the current position at the first point, as a polygon drawn elsewhere probably does.

On the page, a Figure method reserves the whole block with Need before drawing anything. That block is the heading, the intro, the scaled drawing and the caption lines below it, so a picture never splits across pages. The drawing is scaled to the page width by width_/w and clipped to its own box. In the counting pass the painter is null, so the figure only advances y_. That keeps page counts consistent.

Influence lines get one figure each, with a design-force caption. Only the first carries the heading and the intro, and the P max/min node shows a dash when it is 0. The displacement table lists node positions and EF·u, EF·v. A test should check that the pre-existing content still ends by page 2 and that "Расчёт фермы" appears only on page 1. It should also check that the new sections appear and that no figure is cut across a page. Separately, it should confirm that the comma separator shows up in the tables when it is chosen.